Ownership queries on an open folder get the folder's descriptor by treating its native handle as a system directory stream. The folder's handle is changing to the platform layer's own state, so this cast would break. Ownership lookups on open folders must keep working, without this file depending on how a folder is held.

Right now this file has its own DescriptorOf. It returns -1 for a closed Folder. Otherwise it casts NativeStream() to DIR* and calls dirfd. StatOf then fstat's that descriptor, or reports Error::NotFound when it is negative. The transfer code has the same copy. The folder implementation is moving from fdopendir streams to a heap state that holds the fd. That makes the DIR* cast wrong, and it would fail quietly, since the pointer is a void*.

I'd rather not fix each copy in place. I'll use the shared posix::DescriptorOf from the platform's posix folder header, so only the folder code knows its representation. The dirent include goes, and a using-declaration keeps the call sites unchanged. The transfer file needs the same edit, and any other file that casts NativeStream() still needs a look.

Tests should check two things. Ownership of an open folder should match a plain stat of its path. A closed or default Folder should still yield NotFound.